The randomized load test never produces a file whose highest used channel appears only in a record the step table drops. So it never checks how the loader's channel handling treats data in discarded records. I want that situation generated, without hand-writing a fixture.

Today the generator fills each record by writing three random bytes at offsets 8 plus a channel in 0 to reach−1. That means no byte ever lands past reach, so the highest channel is bounded the same way in every record, kept or not. A loader could work out the channel extent from all records or from only the kept ones, and the test could not tell the two apart. I add a rare case inside the same generator rather than a separate fixed test, so the existing comparison against expectations covers it with random variety. I take the kept count from TStepTable::kStoredRows − 1 rather than hard-coding it.

Edge cases: the case applies only when records exceeds that kept count, so a target record exists, and when reach is below 504, so a higher channel from reach to 503 is available. The byte must be nonzero (1 to 255), or it would not count as used. It fires about half the time, so ordinary files still appear. I still need to confirm that the test's expected-value calculation encodes the intended rule for dropped records, probably that they don't widen the result.